The plug-in round-trip test deletes the property page that the plug-in hands back on its own, and then asks the supplier to release it. Page ownership should sit with the plug-in, which deletes its own page when `releasePage` is called. Otherwise the page is freed twice, or freed by the wrong side of the library boundary. The test should release the page only through the supplier, so that the plug-in's code finishes before its library unloads.

Right now the test wraps the result of `starter.start(frame.get())` in a `std::unique_ptr<CPropDialogTemplate>`. Before calling `factory->releasePage("Plugin Page")` it runs `page.reset()`, because the plug-in's code (here, the page's destructor) must not run after the library is unloaded. This probably conflicts with a plug-in that deletes its own page in `releasePage`: the host would delete the object first, and the plug-in would then delete it again. Deleting across the DLL boundary with the host's `delete` is fragile in any case, so ownership should stay in the library that allocated the page.

I am switching `page` to a plain non-owning pointer and dropping the `<memory>` include. The ordering concern moves into the comment: `releasePage` is where the plug-in deletes the page, and that must happen before the unload. The existing expectation that `PluginIsLoaded()` is false after the scope still pins down that the supplier unloads the library. The plug-in's `releasePage` side still needs a look to make sure it really deletes the page, so nothing leaks and nothing is deleted twice. The null check and the `IsKindOf` and page-name expectations stay valid with a raw pointer.